The trace command misses events in a transaction's history when the log names one of its Trids before a later entry ties that Trid to the JobNo asked for. An early release or an operator's cache drop then goes unreported. Trace should report the full history, whatever order the log's entries come in.

At the moment TraceTransaction reads each log line, stores the entry, and calls tracer.Learn on it straight away. It then runs Tell over all entries. What the tracer knows while reading line N therefore depends only on lines up to N. That is fine for Tell, which runs after reading ends. The trouble is that Learn can pick up a Trid too late to link a chain when the tie comes later in the log. The kDropped case adds its own gap: it checks only Known(r.trid). The other cases probably go through Names(r), so the drop case should use Names(r) as well.

My fix is to collect all entries first and then make two full Learn passes before any Tell. The second pass catches a link whose anchor was only learned later in the first pass. A fixpoint loop would cover longer chains, but I expect two rounds to cover the release-then-tie case. Learn needs a look to make sure it is idempotent, since it now sees each entry twice. A test should cover a log where a release or a drop names a Trid before the entry that ties it to the JobNo, and check that the event appears in the trace.